Two kernel MIDI tests, CloseEndsAReaderWhoseDriverIgnoresTheCancel and ReaderThatCannotBeStoppedIsReportedUntilItEnds, both end with the same five-line check. Each queues a one-message block through the simulator, receives it, and asserts on the data byte. Only the byte differs. The copy hides what the tests mean, which is that after a reopen a working reader delivers messages again, and any change to that check has to be made twice. I want the shared check stated once, with a name that says what it proves, so both tests read at that level.

Today both tests build a block with Block({0x07, 0xF0, x, 0xF7}), hand it to KernelMidiSimQueueBlock, call KernelMidiReceive into a 16-byte buffer, assert that it returns 1, and expect buffer[1] to equal x. The first test uses 0x42 and the second 0x43. Nothing else varies, so the check takes a single parameter: the data byte.

I'll pull it into a free function at file scope, ExpectReaderDelivers(unsigned char dataByte), placed just before the first test that uses it. It gets a one-line comment saying a running reader hands back a queued block as a message. A plain function is enough, because the check uses no fixture state, only the simulator and receive calls. Making it a fixture method would tie it to the class for no benefit. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. The assert is the helper's second-to-last statement, so when it fails the helper skips the buffer[1] check. The failure is still recorded, and each test ends with the helper call, so nothing after it gets skipped anyway.

Behaviour must stay exactly the same. I keep the same bytes, the same buffer size, the same return-count check, and the same comparison on buffer[1]. Neither test needs anything else changed. CloseEndsAReaderWhoseDriverIgnoresTheCancel still checks the error string before the helper call. The other test still reconfigures, releases reads and opens first. No new test is needed. The two existing ones, run unchanged in outcome, are the proof that the refactor holds.